On a desktop with a window manager, dragging by the standalone window's caption band goes wrong after a quick click. The window can keep following the pointer after the button is up, and the second click of a double click can be used up, so double-click-to-fullscreen fails or the window lands somewhere else. The window tests never catch this. They run on a bare X server with no window manager and trust the window's own idea of its size. The tests should run under a window manager, as users do, and check the window's real geometry and states as the X server reports them.

Today every test in this file starts its private server with a plain `Xvfb server;`, so no window manager runs. The size checks wait for a frame whose `f.window.w` and `f.window.h` match the expected numbers: 1350 x 1425 at open, 1080 x 1140 after the scale change, and 2560 x 1600 or back to 1350 x 1425 around fullscreen. Those numbers are what SDL believes the window is. With no manager, nobody takes over a move, and nobody can disagree with that belief, so a broken caption drag cannot show up here.

The bug lives in how the caption band works. Hit testing goes through SDL_SetWindowHitTest, and a press on the draggable band is handed to the window manager as a move. xdotool's clicks, like a quick user's, release before the manager grabs the pointer. The manager then never sees the release. It keeps moving the window until the next release arrives, and it takes the next press, the second click of a double click, as that release. The window code needs to cancel the move when the release comes first. The tests have to catch the failure it fixes, and they can only do that with a manager running and with questions put to the X server.

So each test starts its server with `Desktop::windowManager`. The fixture needs a way to ask the server about a window. I plan an XWindow record filled from xwininfo and xprop, holding position, size, viewable, _NET_WM_STATE and WM_STATE. It needs a stream operator so failure messages show what the server said. A polling helper will ask again until a condition holds or patience runs out, and return the last answer either way. I choose server-side checks over stronger frame checks because the frame only repeats SDL's belief, and that belief is exactly what can be wrong when the manager places or moves the window.

A manager may place the window wherever it likes when it maps it, so I won't assume a position. I'll wait until the window is viewable, keep that geometry as the restored one, and compare later states to it. After the single click on the empty band and the click on the button, the geometry must equal the restored one exactly. A move that never ended would show up there. In the fullscreen loop, the first double click must give 0,0 at 2560 x 1600 with _NET_WM_STATE_FULLSCREEN set. The second must bring back the restored geometry exactly, without that state. I still check that the view laid itself out at the server's size, and that `isFullscreen()` agrees. The window's belief stays tested, but only after the server has settled the facts.

For the opening and rescale cases, I'll read 1350 x 1425 and then 1080 x 1140 from the server before checking the frame layout against them. I'll also keep the WM_NORMAL_HINTS and icon checks as they are. A local `at(x, y)` helper shortens the xdotool command, and `viewMatches`, `placed` and `sameGeometry` keep the assertions readable.

The drop and quit tests don't touch placement. Still, I'll move them onto the manager too, so every test here runs the way the window runs on real desktops and none depends on a bare server's kinder behaviour. The existing mouseDowns check stays as it is. Whether it still holds once the manager takes presses on the band depends on how the window code handles the cancelled move, and that needs a look.